Moving the acceleration bar does not reliably change how a render pass batches its work. Its value should set how many tiles one drawing call receives, with a short final call for any remainder, so users can tune the trade-off between call overhead and responsiveness.

The acceleration bar is one shared value for every window; the neighbouring test already relies on that, and it resets the bar to 10 afterwards. What I need to check is how the draw timer tick uses that value. Probably it is read for something other than batch size, or the batch size is fixed, so a window's tiles do not reach the drawing backend in chunks of the chosen size. I want DrawTimerTimer to read the bar's value when the pass runs and split the layer list into consecutive slices of that length, with one shorter call for whatever is left. I prefer this to rounding up or padding, because every tile should be drawn exactly once. Zero or negative values also need a look, since a slice length of zero would make no progress.

The test builds a cell spanning layers 1 to 23, swaps in a FakeDrawing, sets the bar to 4 and runs one tick. It checks that layer_calls has sizes 4, 4, 4, 4, 4, 3. That confirms both the chunk size and that the remainder lands in a final short call. The test restores the bar to 10 so the shared value does not leak into later tests.